The game's start-up, pause, level saving and shutdown should go through the screens interface, just as the state machine's requests already do. Tests can then record what the game's entry asks for, and the recorder must stay complete and open to extension.

Today the test recorder, ScreensRecorder, implements every request that nvx::GameScreens makes. It pushes each call's name onto calls, installs itself when built and uninstalls itself when destroyed. It is marked final. The interface is gaining four pure virtuals. One, setUpLanguageScreen, lays out the language screen. The other three are onPause, saveLevelState and shutdown, for when the application pauses, keeps the level in progress and ends. The entry point that starts the game on a canvas will ask for these. Because they are pure, the recorder stops compiling until it overrides all four. I record them the same way as the rest, by pushing the plain function name, so test expectations stay uniform.

I also drop final. Tests of the new entry code probably want a recorder variant that changes one or two calls, for example to check what happens around the language choice. Subclassing the recorder is cheaper than copying it. A test should confirm that each new call appears in calls, once and in order.